When a panel is set to manual buffer swapping and its paint handler calls SwapBuffers itself, capturing the panel into a bitmap produces the wrong picture: either nothing defined or whatever the handler began drawing next. A capture should take the picture the handler presented.

Right now RenderIntoBitmap makes the context current and runs OnPaint. After the handler returns, it calls glFinish and reads the client area from the buffer that was drawn. That works when the panel does the swapping. With manual swapping, though, the handler calls SwapBuffers in the middle of OnPaint. After a real swap the back buffer holds nothing defined. The handler may also have cleared it for the next frame. So the read-back afterwards misses the presented picture. A real swap during a capture would also put an unintended frame on screen.

I'll split the read-back out into its own ReadPicture. While a capture is running, I'll remember the target bitmap in a member. SwapBuffers then checks that member before swapping. If it is set, it reads the picture once, marks it taken, and returns without swapping and without firing OnBufferSwap. After OnPaint returns, RenderIntoBitmap reads only if no swap already took the picture. The member has to be cleared on every path, including when the handler throws, so a later swap is not swallowed. A test with manual swapping should draw the scene, swap, then clear to black, and check the captured pixels still show the scene.